Labels still have gaps in frames and fonts. Turning a sunken edge or a border on and then off again should clear it completely. Passing a face name longer than a LOGFONT can hold must not overflow. It should be cut to what fits. A digital-clock face that is missing on the machine should fall back to an installed seven-segment font, so the display does not silently drop to a default face.

The label test suite already covers the gradient painting and the half-second flashing, but nothing pins down the frame toggles or how font names are handled. SetSunken should switch WS_EX_STATICEDGE on and back off. SetBorder should do the same for WS_BORDER and return the label so calls can be chained. lfFaceName is a fixed array, and the test expects a 31-character result. That means the null terminator has to fit, so SetFontName needs a bounded copy that truncates rather than writes past the end. I still need to check how SetFontName copies today.

For the digital face, a plain CreateFont with "VeltriscoDigital" on a machine without it probably gets whatever the font mapper picks, so the clock looks wrong. I want a lookup that resolves a requested face in three ways: an installed face resolves to itself, VeltriscoDigital resolves to "DSEG7 Classic" when it is absent, and an unknown face resolves to an empty string so callers can tell nothing matched. An explicit fallback is better than relying on the mapper, whose choice is not predictable. The test depends on fonts-dseg being present. I make that an ASSERT with a message pointing at scripts/setup, so a missing package shows up as an environment problem and not a logic failure. The fallback check itself only runs when VeltriscoDigital is absent.